Rewriting a picture file to save edited attributes, such as rotation or white balance, can lose its capture time when the in-memory record doesn't carry one. A rewrite should keep the capture time already in the file, and the caller should learn which time was actually written.

RewritePictureFile today takes a const PictureAttributes, copies it into `a`, and fills in only the sound clip from the existing file's IFD before calling writeKvi. The capture time comes entirely from the record. When the record's captureTime is 0, for example because the record was never loaded with one, what writeKvi puts there is probably a fresh time or nothing. Either way, the original capture time in the file is lost. The file is already open through OpenTiff, and `file->ifd().time` is available, so the fix is to fall back to that value when `a.captureTime == 0`. A new time appears only if both are empty.

Callers also need to know the time that ended up on disk. So I'm adding a non-const overload that writes `a.captureTime` back to `info.captureTime`. It does this only when writeKvi returns Ok, so a failed rewrite leaves the record alone. The const overload stays for existing callers and forwards through a copy. Tests should cover three cases: a record with time 0 rewritten over a file that has a time keeps the file's time and reports it back; a record with its own time keeps that time; and on failure the record's captureTime is unchanged.